The property sheet test that taps the third tab waits by polling the page object's m_hWnd from the test thread, even though the page objects belong to the UI thread. The wait should instead ask the sheet which page is showing, so the check no longer reads the pages' state from another thread.

The test helpers already have WaitFor, which polls a predicate with short sleeps. The property sheet test uses it twice after the tap. First it reads c.m_hWnd and its visibility from the tapping thread. Then it compares PSM_GETCURRENTPAGEHWND against that handle. The page object is the UI thread's, so reading its members from the test thread is not clean. I'll add a helper, WaitForOtherPage. It takes the sheet and the page window from before the tap. It polls PSM_GETCURRENTPAGEHWND through SendMessage until the reply is non-null, different from that earlier window, and visible, and it returns nullptr on time-out. A small CurrentPage helper captures the starting page the same way.

This only shows that some other page appeared, not which one. That is why the test also asserts c.inits == 1 after DoModal. Together with b.inits == 0 and c.oks == 1, that confirms the tapped page is the one that was made and the one that saved. Both helpers should sit next to WaitFor in the shared header, and the header needs PropertySheet.h for the message.